Folder paths are handled as text in the system's ANSI code page. When a user picks a folder whose name has characters outside that code page, the browser refuses it with an error box. Folders with any name should work: paths should be Unicode end to end.

Today NormaliseInitialFolder and ChosenFolderResult take narrow strings plus a LeadBytes table. They have to find the last character of a multibyte path by walking it from the start, because second bytes overlap the lead-byte range. ChooseFolder widens the initial folder with CP_ACP. It then narrows the chosen path back with NarrowExactly, and it rejects the folder with an error box when that fails. I could keep the narrow form and widen the code page handling, but that still can't name every folder. Moving these helpers to std::wstring removes the lead-byte walk completely. Trimming the trailing backslash becomes a plain ends_with(L'\\'), and a bare drive becomes ends_with(L':').

The path-text helpers (EndsWithBackslash, WithTrailingBackslash, FolderOfPath) must become wide at the same time. So must ChooseFolder's declaration and comment, and the path-macro and target-path functions. Their callers probably need a look too. Tests should pin down three things. "C:\" and "C:" both normalise to "C:\". "C:\x\" drops its backslash. An empty chosen path gives an empty result, and a non-empty one gets exactly one trailing backslash.